Every setting in the store is spread over several places: a getter, a setter, a private field and its own announcement signal, plus, probably, its key, default and conversion for the INI file written out by hand. Adding or changing one choice means touching many places and keeping them in step. It also makes tests that go over several choices awkward, because they have to carry getter and setter pairs around. Each setting should be one self-describing member that callers read, assign and observe the same way. The tests of the status menu and the launch should be moved over to use it.

Today AppSettings gives each choice its own accessor pair. The status item tests call setHotkey, setHotkeyRegistrationFailed, setRecordingDelay and setSaveFolder to arrange the state. They read back with recordingDelay(), and the launch test reads back with hotkeyRegistrationFailed(). The launch test calls setDidCompleteFirstLaunch the same way. Behind each pair there is a field, and probably a signal and hand-written load and save code. So every setting is declared several times over, and nothing ties its key, its default and its format together in one place.

I am making each setting a member of its own type, Setting<T>. It is built against a SettingsFile that every setting enrolls in. It takes the file key, the default and a codec from SettingCodecs.h. Reading becomes settings.hotkey.value(), writing becomes settings.hotkey.set(...), and observers connect to the setting's changed() through SettingSignal. The file has to be declared before the settings in AppSettings, because each setting enrolls as it is built. That is why file_ sits at the top of the class. The header comment should state this order and show the new way of use. all() can then hand out every setting in the order declared.

I could keep the old getters and setters as thin forwards to the new members. That would avoid touching the tests. But then every setting would keep two ways in, and the duplication I want to remove would come back. I will move callers over in one go instead. The SettingsWindow test is the clearest gain: it now carries one member pointer, Setting<bool> AppSettings::*, in place of a getter and setter pair. The capture session fixture changes mechanically.

The behaviour has to stay as it is documented. Each set() writes to the file at once and announces synchronously, every time, also when the value does not change. The menu test depends on that: it sets the delay and then rebuilds the menu. The delay test triggers "Start after 5 seconds" and expects recordingDelay.value() to read five. It also calls controller.setDelay(7), which is not a real delay, and expects the stored delay to fall back to none. That fallback lives in the controller, so it only has to keep working through the new setter. A stored value that does not read should mean the default, and defaults should never be written. The codecs carry that rule, and the "delay" legacy key migration still needs a look to make sure it survives. I should also check that the menu's aboutToShow still reads the delay through value().

In this file the change is a rename at each call site. The tests must still pin down the same things. The menu follows the shortcut, whether its registration failed, and the delay. The delay marks refresh when the menu opens. Choosing from the menu stores the delay. Open Screenshots Folder creates saveFolder before it opens it. At launch a refused shortcut shows as unavailable, and a new hotkey set later clears hotkeyRegistrationFailed on a later turn, so the test keeps waiting with waitUntil.

The cleanup at the end of each test stays. It resets the registration flag, the hotkey to commandShift4 and saveFolder to empty. Those resets now go through set(), so the shared store is left as the next test expects.